Several places hand-roll their own byte-to-hex conversion, each with its own digit table and loop: the UUID generator, the SHA-256 content hasher, and the wire-decoding benchmark's fake digests. I want a single shared conversion used everywhere, so the encoding stays consistent and is tested in one place.

In this benchmark, `hexDigest` fills a 64-character string by stepping an LCG once per character and taking the top four bits of the state as a lowercase digit. That is a third private copy of hex encoding, next to the content hasher's `hexadecimal(bytes, length)` and the UUID code's uppercase table. I am moving all of them onto the shared `cadrio::hexadecimal`/`appendHexadecimal` helpers in core/support/hexadecimal.hpp. Here, the natural shape is to do what a real digest does: generate 32 bytes, taking the top eight bits of the LCG state per byte into a `std::array<unsigned char, 32>`, and hex-encode them. I prefer that over keeping a per-nibble loop, because it matches how production digests are built.

The output is still 64 lowercase characters and stays deterministic for a given seed. The actual digest strings change, which does not matter for a benchmark. Lowercase has to be the helper's default, since the content hasher relies on it and the UUID passes `HexDigits::upper`. Tests should pin down the high nibble coming first, two digits per byte, both cases, and empty input.